Two statements in this file, the cell lookup in MultinomialZiehen and the count in MonteCarloP, are wrapped differently from what the project's formatter would produce. That makes formatting checks complain and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Right now the declaration of `zelle` in MultinomialZiehen keeps the whole conditional on one continuation line after the `=`. That line runs past the column limit the rest of the file seems to respect. In MonteCarloP, the `count_if` call breaks after its second argument and aligns the lambda under the opening parenthesis. A formatter would instead break after the `=` and keep the call together on one line. Both spots are pure layout. The upper_bound result, the fallback to the last cell when `it` equals `end()`, and the p-value formula (1 + count) / (1 + size) all stay exactly as they are.

I am re-wrapping the two statements the way the project's formatter would lay them out. That means keeping the condition on the line with the `=`, with the ternary split before `?` and `:` in the first case, and the call moved to a single continuation line in the second. I am not restructuring the logic, for example pulling the index computation into a helper, because the goal is only clean formatter output. Since no behaviour moves, existing tests should pass unchanged, and no new test is needed. A formatter check in CI, if there is one, is the only thing this affects.